Two places walk an INSERT INTO T [(columns)] VALUES (...), (...) statement in nearly the same way. One marks date literals that land in date columns. The other, in the Postgres logical-value handling, marks numbers that land in boolean columns. Each keeps its own copy of the logic that matches values to columns: table name, optional column list, table order as fallback, and several value rows. They have already started to drift apart. I want one shared way of pairing each lone value with its column, used by both, so they stay in step and later features can reuse it.

Today fechasDeInsert loops over the statement's tokens. At each INSERT followed by INTO it reads the table name, taking the last part of a dotted name through ultimaParte. It collects an optional parenthesised column list, then expects VALUES and walks every parenthesised row. Within a row, elementos splits the values. A value that is a single token (a == b) and looks like a date is paired with its column: the column list's entry at that position, or esquema.columnaEn for the table's own order when there is no list, or an empty name when the row has more values than the list. If the schema says that column is a date, the token is marked. The Postgres boolean code does the same walk, but it tests for Token::Numero and esLogico and pushes the token index into marcas.

The two copies already differ in small ways. The date version checks esIdentificador on the name after INTO and the boolean version does not. The boolean version has no loop increment and advances inside the body with sig(t, sig(t, cierra)). The date version sets j = cierra and lets the for-increment skip the comma. Both end up on the next "(", but keeping two shapes of one loop is how the bugs get in.

I will pull the walk into a function that takes the tokens, the index of the INSERT token and the schema. It calls back with the table, the column (possibly empty) and the token index for every single-token value. Each caller keeps its own test: pareceFecha plus esFecha, or Numero plus esLogico. I prefer a callback to returning a vector of triples because the callers only filter and mark, and the callback keeps the function cheap and the call sites short. I will not make the helper filter by predicate, because the two tests look at different token properties and different schema questions. The helper returns early when there is no INSERT INTO, the name is not an identifier, or VALUES is missing, which matches the old `continue`s in the date loop.

For edge cases, the boolean path now also needs an identifier after INTO. That is a slight tightening, and it stops ultimaParte from running on something that isn't a name. The boolean caller still checks INSERT before calling, which is harmless. The date version used t[i] directly, while the helper uses en(t, insert), which is fine since i stays in range. Values with more than one token are still skipped. A row longer than the column list gives an empty column, and both callbacks reject that.

The header needs <functional> and a declaration next to elementos, with a comment describing how columns are chosen. The boolean code passes *esquema to a parameter typed EsquemaFechas, so that pointer is probably the same schema type. I should confirm that esLogico lives there, and whether any other INSERT walkers exist that could use the helper too.

Tests should pin down the shared behaviour through both callers:
- a single row with and without a column list,
- several rows separated by commas,
- a schema-qualified table name,
- more values than listed columns,
- an expression value that must not be marked,
- a date literal in a non-date column staying unmarked,
- a number in a boolean column still being marked on the Postgres side.